Two things are wrong around powering the instrument. After the operator powers off, the status row, and on the multi-receiver model the receiver panels, keep showing the last connection's gauge readings and green lamps, so an unpowered window looks live. Powering on again should fill them back in, the same as the first time. Separately, the end-to-end tests over the pseudo-terminal are timing-sensitive on busy machines, and their check of the result file is too loose to catch a malformed BrovaData.inp. I want the tests dependable and strict, and covering the power cycle.

The end-to-end rig currently paces the program against the simulated instrument with a `services.onSleep` hook. Each simulated sleep lets a twentieth of its time pass in real time, clamped between 50 µs and 5 ms. That is a guess at how long the instrument needs to answer. On a loaded machine the answer can still be late, a poll loop then runs out its simulated budget, and the test fails for no reason in the program. I'd rather not tune the ratio again. Instead I'll tie the clock to the line itself with a shared helper in `support/PtyClock.h`. `holdClockForAnswers(services, *pty)` in `SetUp` probably holds simulated time while the instrument's answer is still pending, and `releaseClock(services)` in `TearDown` undoes it. The release goes after `WindowRig::TearDown()`, which closes the link, and before `pty.reset()`, so nothing still refers to a dead pty. With the sleep hook gone, `<thread>` is no longer needed here.

Holding the clock only works if the pty side counts bytes reliably. The kernel moves bytes between the two ends of a pseudo-terminal in deferred work, so `FIONREAD` can read zero just after the program wrote. The `settle` path in `PtyInstrument` therefore polls the master with a zero timeout before asking `FIONREAD`.

The main fix is in the window. `SetPoweredState(false)` should clear the status views, and `SetPoweredState(true)` should show the gauges again. There is a second path to cover. An operation the power-off interrupted may write its last readings on the way out, after the power-off has already run. So `endInstrumentCall`, when the last call ends with a mailbox reset pending, should also clear the views if the window is not powered. The multi-receiver driver is now always built, so the `__has_include` fallback in `MakeDriver` can go. Model 64 then really runs `TBrovaProton`, which the new test relies on.

The new test is `PowerOffEmptiesTheStatusViewsAndPowerOnAgainFillsThem`. It powers on, counts gauges with a reading and green lamps through `power_rig::StatusFace`, and expects at least one of each, or at least five on the multi-receiver model (the battery plus each receiver's). It then powers off and expects zero of both. Finally it powers on again and expects exactly the first counts, which catches views that come back only partly.

The result-file check now pins the format. The file must end in CRLF. I split it on CRLF, skipping empty parts, and find the column heading with `indexOf` and the regular expression " N +q .*"; `indexOf` with a regular expression needs the whole line to match. After the heading come the count line and the zero row, then exactly `kMoments` rows. Each of those starts with its number from 1, formatted "%2d ". The old loop over a single file name only checked for some line ending, so it goes.

In `LineFault`, the real-time wait for the operator's notice goes from 5 to 60 seconds. It only bounds a notice that never arrives, and the loop exits as soon as `Powered` drops, so a passing run does not slow down. The one-line `if (!multi())` expectation gets braces so the guarded statement is plain to read.